The `--help` text is one hand-written string. Nothing keeps it in step with the option parser or with the manual page. The two documents are maintained separately, so they can drift, and a reworded description is not rewrapped. The `--record` description already runs past 79 columns. The game is also gaining behaviour worth explaining beyond the option list, such as where a player's progress is kept. The help and the manual page should come from one description of the options and of any further sections. Every help line should fit an 80-column terminal.

Today `CommandLineHelp()` returns a literal: a usage line, a one-sentence summary, and thirteen option rows, each padded by hand so its text starts at column 21. Counting the `--record FILE` row, 21 columns of term plus the 61-character description makes 82. The padding hides that. Nothing ties the rows to what `ParseCommandLine` accepts, and the manual page has to copy them by hand. I want the words to live in a table in `app/help_text.h`: a summary, a list of option items with a term and text, and titled sections with an intro and their own items. The help here and the manual page would both be written from it.

That turns this function into a formatter. Keeping hand-made padding in the table would bring back the same overflow problem, so I'll wrap instead. A small word wrapper splits text on whitespace and fills lines up to `kLineWidth` of 79. Continuation lines are indented to a given column. The wrapper also needs to continue a line that the term has already begun, so it takes the current column. An item puts "  TERM" in the first 21 columns and wraps its text from `kTextColumn`. A section prints a blank line, then its title with a colon, then its intro wrapped at an indent of 2 (only when the intro is non-empty), then its items.

There are edge cases. A term too long for its column, where the indented term plus two blanks would exceed 21, gets a line of its own, and its text starts on the next line at column 21. The first word on a line is always written, even if it alone is wider than the line. The wrapper cannot do better there, so the table must not contain such words. Breaking only between words also means any literal spacing in the text collapses to single blanks. That is fine for prose. The usage line stays as it was. The summary now comes from the table, followed by a blank line.

The callers in the launcher print this string on a parse error and for `--help`. Their use does not change. The table itself needs the existing options moved into it. The manual page generator needs to read the same table, which still needs a look to see where it is built. Any new section, probably one about where progress is saved, belongs in the table and not here.

A test should pin down the promise rather than the exact text. For each option item, take the flag before the first blank and, if the term names an argument (WxH, MS, NAME, FILE, KIND), supply a sample value. `ParseCommandLine` must then report no error. The help must contain "\n  " followed by the term and a blank. Finally, every line of the help must be at most 79 characters long.